The hall-of-fame service accepts a submission whose name holds nothing a reader could see: ordinary spaces, no-break spaces, zero-width characters, a lone combining mark, or the Hangul filler. Such entries show up as blank rows in a list. They should be refused with a 400 and nothing stored, and the parser should report that the name is missing. Two other things the test suite needs to pin down: five-digit scores are stored and listed in full, and the list writes each entry's date as month/day/year without leading zeros. Each test should also start from an empty database.

Right now the test cleanup deletes only `hof.sqlite` from the temporary directory. If the service opens SQLite in write-ahead mode, the `-wal` and `-shm` files stay behind. The next test's fresh database could then pick up pages from the one before, and entries would leak from one test into another. The fix is to remove all three files in `cleanup`, after the server has exited normally. It costs nothing when the extra files are absent.

The name check probably tests only for an empty string after trimming ASCII whitespace, or something close to it. A name made of a no-break space, a zero-width space, a zero-width joiner or a bare U+0301 would then pass and be stored. On the page it looks like an empty cell. The parser already composes characters and limits marks, so that is where visibility belongs. A name that, once trimmed, has no character with a visible form should fail with "The name is missing". I would rather judge visibility by character category than keep a growing list of banned code points. The Hangul filler U+3164 is a category Lo letter, though, so it needs a deliberate exception. Spaces in general, format characters and marks with no base all count as blank. One edge case matters here: a mark attached to a real letter, as in the existing `marks_limited` row, must still be accepted.

For the tests, `parsesQueries_data` gets a row where the name is only the Hangul filler followed by " dif=2". It expects "The name is missing". `badInputGets400AndStoresNothing_data` gets two rows. One has spaces plus a no-break space. The other has zero-width space, zero-width joiner and a combining acute. Both must answer 400 and store nothing, as the existing rows there do.

Separately, I want a test that pins down how the list looks. It submits 32767 and 10000 and checks that they appear in full as ranks 1 and 2, in the `<td class="n">` cells. That guards against a column or formatting width that would cut them short.

For the date, I cannot wait for a real past day. The test opens its own QSQLITE connection, named "dated", to the same file and inserts a row whose `created` is '2025-03-25 10:00:00'. The list must then render it as `3/25/2025` right after `<bdi>Old</bdi>`. The connection object has to go out of scope inside a block before `removeDatabase` is called, or Qt warns that the connection is still in use.

I still need to check that the SQLite service does not serve a list cached from before that outside write. The other backend's tests show the lists are kept in memory and refreshed when another writer changes the data. The SQLite path has to notice a direct insert too, or this test will fail for the wrong reason. The insert's score of 5 puts it third, below the two submitted entries.